The test that prints a file with every box filled to its limit is hard to follow. It builds one edit list, copies it partway through, then appends the long plan name to each copy at different points. The first-storey offset is a bare 150. The first storey's room count is hand-typed as "50" rather than taken from the same source as the upper storey's. It is unclear that the "none" print is meant to be the "score" print plus the filled text and number slots. I want the test rewritten so that relationship is obvious, with the same coverage and time limit.

Right now the test builds `full` from `UpperRoomNames` with fifty 100-character names. It walks a copy of that list and mirrors every entry except `kRoomNameCount2F` down by 150 lines for the first storey. It then appends the first-storey count at `kRoomNameCount2F - 1` as a literal "50". Next it snapshots the list into `atTheLimits`, and only after that pushes the 32767-character plan name at line 2 into `full`. `atTheLimits` then gets the typed slots and the long numbers, and line 2 is pushed onto it last. So both lists end up with the plan name, but from two separate pushes in different places. The reader has to trace the copy to see that one print is a superset of the other.

I want the construction to read in the order it means. First, the room names for both storeys come from two calls to `UpperRoomNames`. The second call is shifted by `3 * 50` for the names, and its count line is moved to `kRoomNameCount2F - 1`. That way the first storey's count is the same text the upper storey uses instead of a retyped literal. I should check that `UpperRoomNames` really writes "50" for a count of 50, or the file content changes. Then `namesAtTheLimits` is those rooms joined with the plan name at line 2. `textsAtTheLimits` starts as a copy of it and only adds the typed slots and the numeric slots. The `prints` table then pairs `textsAtTheLimits` with "none" and `namesAtTheLimits` with "score".

One ordering detail matters. Before, line 2 was the last edit in `atTheLimits`. Now it comes before the typed slots. The typed slots start at slot 2, which maps to line 3, so nothing else writes line 2. The order should not change the result, unless `Make` treats edit order in some other way, which still needs a look. `Join` has to accept a braced list of edit lists. If no such helper exists yet, I need to add it next to the other edit helpers. Inlining the slot ranges as `std::pair` literals keeps both loops in the same form.

The test should still require that both prints finish within `kGenerousSeconds` on a `kTwoScored` file. One print has 32767-character texts and numbers in every listed slot. The other has only the maxed plan name and fifty 100-character rooms per storey for the score sheets.